A bitmap font today can only get its glyphs by building them from a face. Some fonts are drawn from pictures instead, so callers need to hand the font their own glyph image for a text code, or none at all. The font should keep that glyph and show it until the next build.

Right now BitmapFont fills glyphMap_ only in Build(). The entries point either at rendered_ glyphs or at views into atlas_, and GetGlyph just reads the map for codes 0 to 255. Nothing outside a build can put its own glyph there. For a picture-drawn font the caller makes the bitmaps, so the font has to take ownership of them. Pointing glyphMap_ at a bitmap the caller keeps would leave a dangling pointer if that bitmap is freed. So I'm adding a third owning member, made_, beside rendered_ and atlas_, and a SetGlyph(code, unique_ptr) that moves the glyph into made_ and points the map entry at it.

Out-of-range codes are ignored, the same bounds GetGlyph uses. Passing null clears the code to "no glyph". A later Build() rewrites glyphMap_, so the made glyph is dropped from the map, though made_ probably still holds it until replaced. That fits the documented rule that a build replaces it. Tests should pin down four things: a set glyph comes back from GetGlyph, null gives nullptr, codes outside 0 to 255 do nothing, and Build overrides the set glyph.